The USB server integration tests prove that a job sent straight to the backend reaches the printer's node byte for byte. Nothing covers the path users actually take: a job submitted through CUPS, with the printer unplugged partway through. We need a test showing that the job stays queued in CUPS while the printer is gone. When the printer comes back and the PC links it again, the job should arrive exactly once and complete, with no duplicates and no truncation. That is the promise users rely on when a cable gets knocked loose mid-print.

Today the `Remove` helper fires a "remove" uevent on the device path. It then deletes the interface entry (`port:1.0`), then the device itself. The existing print test writes through the backend into the node and compares contents. Nothing here drives a job through cupsd, and nothing removes a printer while data is flowing. The scenario that matters, where CUPS holds and retries the job, is untested.

To exercise it, I want a private cupsd with `JobRetryInterval 1` and `ErrorPolicy retry-job`. That way a failed backend run is retried quickly instead of the queue stopping. cupsd has to pass the PC's runtime directory to the backend through `SetEnv TESSARO_RUNTIME_DIR`, so the backend can find the PC daemon. The `PrivateCups` support helper provides that setup, plus backend install, queue add, submit and `lpstat` via `Tool`. I install the built `cups-backend/tessaro` and point a queue at the printer's tessaro URI.

The hard part is stopping mid-job deterministically. If the node stays a plain file, a megabyte would probably land before I could pull the device. So I swap the node for a FIFO and open it O_RDONLY | O_NONBLOCK, which means the printer only accepts data as the test reads it. I hold the descriptor in `UniqueFd` so it closes on failure paths, which requires `fcntl.h`, `sys/stat.h` and `base/FileHandle.h`. I read until at least 100,000 bytes have passed, then call `Remove` and close the FIFO. The job is a million bytes from a seeded `mt19937`, so any corruption or repeat shows up in the comparison and the test is reproducible. If reading stalls, the failure message includes the queue status.

Removing a printer brings in one more sysfs level. The printer's interface has a `usbmisc/lp0` child, and umockdev leaves a child's entries behind unless children go first. So `Remove` gains a `printer` flag, false by default so existing callers are unchanged. With the flag set, it deletes `interface/usbmisc/lp0` before the interface and the device. The comment changes to say "children first".

After the pull I expect several things. The rows empty. The hub logs "print job on device 1 dropped". `lpstat -o desk` still lists the job, so CUPS kept it rather than completing or cancelling it. Then I re-add the printer. Its node must start empty, so I write an empty file over it and only then send "bind", which mirrors the node existing before the kernel binds the driver. Next I wait for the row and link again the way auto-connect would.

The test must pin down three outcomes. The node's size reaches at least the job size within 60 seconds. The job leaves the CUPS queue. The node's contents equal the job exactly. That last check matters most: any bytes printed before the pull that reappear, or a partial resend, would make it fail. It also confirms that the job is retried from the start onto a fresh node and printed once, not appended to earlier output. Because the node was emptied before bind, bytes written to the FIFO before the pull cannot count toward the result.